The main window cannot be fully driven from tests. When no fixed local address is supplied, it always asks the real machine for its address when shown. It also always paces its work with its own built-in pacer. Tests need to supply both the address lookup and the pacer through the window's settings. Without that, start-up and timing behaviour cannot be checked deterministically.

Right now TFrmmain::FormShow uses localAddress_ if the settings supplied one. Otherwise it calls LocalAddressText() directly and puts the result into lbl3. The core is always built with the member pacer_. So a test can pin the address only by handing over a fixed string, and it can never observe or control the lookup path. It also has no hook into pacing. I want FrmmainSettings to carry an optional lookup function and an optional pacer pointer. The window stores the lookup, falling back to LocalAddressText when the function is empty. It passes *settings.pacer to core_ when the pointer is non-null, else pacer_. A fixed localAddress still wins over the lookup, so existing behaviour is unchanged when neither new field is set.

An injected pacer is held by reference, so the test must keep it alive for the window's lifetime. The lookup must be stored as a member rather than called in the constructor, because the real lookup happens at show time. The test harness needs a WindowUnderTest constructor taking ToolOptions and a full FrmmainSettings. Tests should check three things: a stub lookup's text reaches lbl3 on show, a fixed address suppresses the lookup, and the core drives the supplied pacer.